Exporting a cut of the photo currently renders the whole full-resolution filter chain first and only then crops it. On a large photo where only a square is exported, that is wasted work, and the export benchmark shows the full chain as a separate cost. When the full-resolution result is not current, the export should render only the part that is cut. The pixels must be identical to cropping the whole result, with gradients and blur included.

Today getOutputImageCroppingWithFrame rounds the frame outward and hands getOutputImage() to cropImage. getOutputImage renders the full chain whenever the result is stale or only the reduced preview exists. Yet the chain's output for a region should probably equal that region of the whole output, so I can ask m_context->createImage for buildChain(m_initialImage, 1) over an extent. I only take that path when m_stale or m_previewReduced is set. When a current full result already exists, cropping it is cheaper. I leave the preview untouched because its own render follows on the run loop. If m_invalidated is set I return nullptr right away.

For edge cases, I intersect the rounded frame with the photo's bounds and return nullptr for an empty cut. The fit's resampling filter reads past the cut's edges, so I widen the part by gfx::kResamplingReach on each side and clip it to the photo. Then I crop with the frame offset by the part's origin. If the widened part covers the whole photo, there is nothing to save, and I fall back to the old path. A render error gets logged and returns nullptr. The benchmark has to drop its separate chain timing, because the cut now includes the render.

The test should check two things: the cut leaves renderCount unchanged, and it matches cropImage of getOutputImage with zero difference. It should use a gradient anchored at the photo corner, an overlay, and a blur. Setting the blur marks the result stale before each cut. The frames should include one partly outside the photo (a negative x).